GridWidget keeps its selection as six loose fields: current column and row, anchor column and row, and the two whole-row and whole-column flags. It also tracks editing with a bare `editing_` flag beside a raw QLineEdit. Every place that saves, restores or resets the selection has to juggle all six by hand, which is easy to get wrong. The selection and the editor state should each live in one place, and the widget should behave exactly as it does now.

Today SelectWholeColumn and SelectWholeRow copy curCol_ or curRow_ into the anchor and set blockAllRows_ or blockAllCols_. CloseEditFillingBlock stashes four of those fields into locals before CloseEdit, then writes them back if cells remain and `editing_` is false. I am moving the state into a griddata::GridSelection member, sel_, which has current and anchor positions, the allRows and allCols flags, and Collapse. The editor moves behind a GridEditor whose IsOpen replaces `editing_`. With that, the save in CloseEditFillingBlock becomes a single copy of sel_.

I restore only the anchor and the two flags, not sel_.current. CloseEdit may have moved or clamped the current cell, and ClampCurrent still runs afterwards. Restoring the whole struct would undo that move. The other users of these fields must follow: SetGrid, ChangeRowMap, RevealRows, the command bindings, and the accessors in the header. A test should fill a block from the editor and check that the same anchor, current cell and whole-row or whole-column flags remain selected afterwards. It should also check that whole-column and whole-row selection still extend from the current cell.